Producing the vertex order after vertex cache optimisation currently means building meshoptimizer's vertex fetch remap and then inverting and checking it. This costs extra passes and memory on large meshes. The order should come out the same, with less work.

Today the vertex order probably comes from meshopt_optimizeVertexFetchRemap followed by InvertRemap. That helper rebuilds the order from the remap: used vertices by their new numbers, unused ones ascending after them. It also checks that the remap really numbers `used` vertices. I can get the same order straight from the reordered indices. I keep one byte per vertex marking whether it has been named. Each index is written at the next free slot, and the slot advances by `named[v] ^ 1`, so there is no branch. A spare slot past the end takes the writes that come after every vertex is named. I then sweep the vertices in ascending order the same way to append the unused ones, and shrink the vector back to `vertexCount`. I use bytes rather than bits because neighbouring triangles would otherwise keep reading the word that was just written.

This needs every index to be below `vertexCount`. So the bounds check in OptimizeVertexCache becomes a max over all indices with no early exit, so that it vectorises. The `count != 0` guard matters because an empty list with zero vertices must not fail. The call site probably still needs switching from the remap to the new function. A test should compare the result with the inverted meshoptimizer remap on random lists. It should cover vertex counts 0 to 3, unused first and last vertices, and a passed-in vector holding stale entries and the wrong size.